When a paragraph's translation is too long for its source lines, placement can let it run on into free room below the source, keeping it near its original size. But a later step can still turn that placement down, for instance when its formulas find no place or its lines leave the page. The item is then left in English, even though an ordinary, smaller fit inside the source lines would have worked. In that case the paragraph should be set smaller rather than left untranslated. Larger fits should be an improvement that is tried first, never a way to lose a translation.

Today `fit_segment` makes a single attempt. It builds a `SegmentFit` from the segment, font, ladder and page context. When a later check rejects the result, it sets `keep_word` and the item stays in English. The grow-into-room-below decision happens deep inside the fitting code (`place_on_source_lines` and the inner `fit_segment` that calls `room_below_block`). Nothing at that level knows whether formula placement or the page bounds will later accept the taller block. So a grown fit that fails later simply costs the translation. This gets worse now that one-line paragraphs may also run on onto a second line (`single_line_may_run_on`), since more items take the larger path.

I could thread an "ordinary only" flag through every call from here down to both grow sites, but that means a lot of parameter plumbing through fitting stages that have nothing to do with it. Instead, the grow sites call `mark_larger_fit()` when they take the larger fit, and they consult `larger_fits_allowed()` before trying it. Both are probably per-thread state, since items are fitted on worker threads. Here I rename the body to `fit_segment_once` and wrap it.

The wrapper first clears the mark with `take_larger_fit_mark()`, so a stale mark from an earlier item on the same thread can't trigger a retry. It then runs once. It retries only if a larger fit was actually taken and the result was still rejected (`keep_word` is not empty), doing the retry with a scoped `OrdinaryFitOnly` guard in place. That keeps the extra cost to exactly the failing cases. Because `segment` is passed by value, the first call must get a copy, and only the retry may move it. The retry result is returned as is, so if the ordinary fit also fails, the item stays in English just as it does now.

A test should pin down the guard's effect. With larger fits refused, a one-line paragraph keeps the small single line instead of running on. Ideally a placement-level test should also show that a grown fit pushed off the page ends up translated at a smaller size.